On the shop and file select screens, the tooltip behind the hover caption is not drawn as a box. It shows what looks like one of the cursor pictures from the same HUD sheet, so the caption has no solid backing and is hard to read. Those screens need a proper tooltip box, in a warmer style than the normal one, with the caption text clearly readable on it.

Today the generator draws only one tooltip look, at common_row::TOOLTIP: two dark fills inside a brass frame. Message_Limits, on LVL_SHOP and LVL_FILE_SELECT, calls Set_Sprite on HUD_TOOLTIP with a hard-coded row 2. That row is probably not a tooltip row in the common sheet but a cursor picture, which leaves most of the cell clear under the caption. Pointing those screens back at common_row::TOOLTIP would hide the bug but drop the separate look they are meant to have. So I am adding a real second-look row to the common sheet, drawn by the generator with a warmer fill ({20,14,10} outside, {58,40,28} inside) and the same brass frame. The row number lives in a named constant in hud/hud.h, so the generator and Message_Limits use the same value. I still need to confirm that this row is free and does not shift existing rows.

The test should load the file select screen, set a caption, run Message_Limits, and find the first cell of the tooltip's animation row. Sampling the middle band of that cell, every pixel should be fully opaque and have a contrast of at least 4.5 against the glyph ink. The First_Cell helper currently takes its column count from lay.column. I will instead derive it from the picture width divided by the cell width, which stays correct if the sheet's layout grows.